With a long player roster, the player screen probably loads every row up front even though the operator usually wants one near the top, so opening it is slower than it needs to be. The list should be read only as far as the row actually chosen. Choosing a row past either end of the list should choose the nearest end, not fail or leave nothing selected.

The list the controller exposes through players() starts at the "全　員" row with id 0, then the fixture players 1, 2 and 57. The controller probably reads the entire query result when it opens, so the cost grows with the roster. I want rows fetched on demand, the way a fetchMore-style model does, with setPlayerRow fetching only until the requested row exists. Because of that, the row range check can't rely on the row count at that moment: a large row has to keep fetching until the data runs out and then clamp to the last row. A negative row has to clamp to 0 without fetching anything. The sibling SiaiController venue list and the Form_Siai and Form_Player views need the same behaviour, including a newly registered player at the end of a long list becoming current once it has been read.

The test adds players 100 to 139, which makes 44 rows. After open() the id should be "0" and rowsRead() should be below 44. Row 10 should give id 106 and still leave the list partly read. Row -2 should give id 0 and playerRow 0. Row 500 should give id 139 and playerRow 43, and it is fine for everything to be read by then. Row 3 should give 57, and the name field should follow to 佐藤, which shows the details refresh for an in-range row chosen after a clamp. The expected row is computed with std::min, so the test needs <algorithm>.